Listing a remote folder or creating one can fail by throwing instead of returning a CoreResult error. When that happens, the exception leaves the command coroutine, and the user never gets a proper error answer for the path. Such failures should come back as ordinary remote I/O errors that name the path, the same way the other remote failures are answered.

Today list_dir_command and create_remote_dir_command co_await read_remote_dir and ensure_remote_dir directly while they hold the connection lock. They only handle a failed CoreResult. If anything inside those awaitables throws, the exception goes past the `if (!entries)` and `if (!made)` checks. It probably ends up wherever the dispatcher catches things, or nowhere, and no answer_error is produced that names the folder. The commands should not be swallowing failures they can't express. I want a thrown failure converted into CoreError::remote_io(*path, what) at the point of the await. The rest of the existing path then handles it unchanged: to_command_error, the answer, and releasing the lock.

The download enqueue and connect commands need the same treatment, so I'll use one shared wrapper, exception_as_error. It takes the awaitable and a callback that builds the error from the exception text. That is better than a try/catch in each command. Because the callback captures by reference and uses *path, the path can no longer be moved into read_remote_dir. I'll build the awaitable first, passing *path, and then wrap it. Tests should make the listing and the folder creation throw, and check two things: the answer is an error carrying the path, and the connection lock is released afterwards.